While the terminal display is showing, anything the program writes to standard error lands in the middle of the drawn screen. It scrolls the picture, and ncurses then keeps drawing on rows that have moved, so the interface becomes garbled until it is fully redrawn. Separately, when the user's locale is not UTF-8 (often because no locale is set at all), the lines, bullets and marks the display draws come out wrong. Diagnostic output should go somewhere out of sight while the display runs, and the normal terminal behaviour should return when it exits or crashes. Box-drawing and symbol characters should render correctly on typical UTF-8 terminals whatever the locale.

Right now `TerminalDisplay::run` calls `std::setlocale(LC_ALL, "")`, saves the terminal modes, sets up ncurses, marks `displayRunning`, and installs crash handlers that call `restoreTerminalFromSignal`. Standard error is left attached to the terminal the whole time. Any `fprintf(stderr, ...)` from the program or a library therefore writes straight into the screen ncurses believes it owns. The terminal scrolls, and ncurses' idea of which row is which is now wrong.

The fix I want is to point file descriptor 2 somewhere else while the display runs and put it back afterward. I'll do this at the descriptor level with `dup` and `dup2`, not by reopening `stderr`, because writes that go directly to fd 2 bypass the `FILE*`. The destination should be a log file in the user's caches folder, which I can get through `Foundation::FileManager` with `cachesDirectory` / `userDomainMask` and `create` set to true. The file name belongs on `TerminalDisplay` as `logFileName`, which goes in the header, so users and tests can find it. I'll open it with `O_TRUNC` so each session starts clean, and with mode 0600. If getting the folder throws, or the open fails, I'll fall back to `/dev/null`: losing the messages is better than drawing them over the picture. If standard error is not a tty at all, someone has already redirected it, so I leave it alone.

The original fd 2 has to be kept somewhere. I'll duplicate it with `F_DUPFD_CLOEXEC` starting at 3, so the copy doesn't sit on 0–2 and isn't inherited by children. `dup2` onto fd 2 only happens once that save succeeds, and the log descriptor is closed afterward either way. Restoring flushes `stderr` first so buffered text goes to the log rather than leaking onto the terminal, then runs `dup2` back and closes the saved copy.

Crashes also have to restore it. `restoreTerminalFromSignal` runs in a signal handler, so it can only use async-signal-safe calls. A plain `dup2` of the saved descriptor qualifies, whereas `fflush` and `close` of the bookkeeping do not belong there, so I'll skip them in that path. Because of that, `savedStandardError` must be a plain file-scope int that is set before `displayRunning` becomes true. I'll call the divert right after the ncurses setup succeeds and just before `displayRunning = true`. On the early-return path, where the terminal is unknown, nothing is diverted. On normal exit, I'll restore after `endwin` and `delscreen` and before resetting the tty modes.

For the characters, I'll keep `setlocale(LC_ALL, "")` to honour the user's settings, then check `nl_langinfo(CODESET)`. If that isn't "UTF-8", I'll switch only `LC_CTYPE` to "C.UTF-8" so wide-character drawing works, and leave collation and messages alone. I'm assuming the terminal is UTF-8, which is the common case today. The codeset string can vary in spelling on some systems ("utf8"), so this check may be stricter than needed; that's worth a look.

A test should cover three things. With a pseudo-terminal as stderr, text written during the run should land in the log file and not on the screen. After the run returns, fd 2 should once more refer to the original terminal. When stderr is already a file, nothing should change. I'd also check that a run started under the "C" locale draws box characters correctly.